Python-facing float parameters, such as a dynamics option value, a modulation depth, a stereo width or a meter amplitude, are narrowed from double to float with a plain cast. A value beyond the float range makes that conversion undefined in C++. Out-of-range inputs should instead round as IEEE 754 does, overflowing to a signed infinity, so behaviour is defined and the same across builds.

In configure, the option value parsed as a double goes through static_cast<float> before store_option. In unity_bounds, a local to_float lambda turns anything above about 3.4e38 into infinity. That lambda only handles the positive side, and it sends values just past the float maximum to infinity, although IEEE rounding keeps them at FLT_MAX. The biquad design code already has a correct narrow, and the s16 helpers cast the same way configure does. Rather than adding more local fixes, I'm moving that helper into the shared header as narrow_float and removing the copy in the biquad file.

In this file, unity_bounds takes narrow_float in place of its lambda, and configure narrows with it. Its inputs come from exp, so they are never negative. For them the only change is the rounding band within half an ulp (2^103) above FLT_MAX. Tests should pin down that NaN still passes through, and that values just over FLT_MAX give FLT_MAX. At 0x1.ffffffp127 and above the result should be infinity of either sign, and configure with a huge value should give infinity.